Qt's built-in dialog text, such as the Cancel button in the add-folder dialog, still appears in English. The rest of the program speaks Chinese, so the mix looks unfinished. The program should load Qt's own Chinese translations at startup in each executable that shows windows. The dialog tests should run with those translations too, and should check that Qt's standard buttons come out in Chinese.

Today the add-folder dialog test checks only our own subfolder box, whose text is ours ("包含子文件夹"). The buttons come from the QFileDialog's QDialogButtonBox, and they use Qt's built-in English strings, because no Qt translator is installed on the QApplication. I'm fixing that with one shared helper, InstallQtTranslations, called on the application right after it is built, in both main functions and in the test harness's App(). I'm not repeating translator setup in each entry point, because then the tests and the program could drift apart. The helper has to run before any dialog is built.

The test should find the QDialogButtonBox inside the dialog and assert that the Cancel button exists and reads "取消". I'm choosing Cancel rather than the accept button because the accept button's label changes with the file mode, while Cancel is stable. The file's header comment should also mention this new check. If the translations fail to load on a test machine, this test is meant to fail and say so.